Right ascension that rounds up to the end of the day is printed as "24h00", or as 24.00 and 24.0000 in the numeric fields. R.A. wraps at 24 h, so these values should read 0 h. This affects the formatted angle text, the local-info sky position, pass details and the orbit pole. Declination and the other degree angles should keep carrying to 24 as plain numbers, as they do now.

Today prpang and the pass-detail and pole texts all run packed H.MMSS values through CarryPacked. That function carries 60 minutes or seconds into the next unit, so 23.5959 at two decimals becomes 24. prpang's mode below -1 is the hours mode, as the existing " 24h00" test row shows, and it gets no special treatment. A value such as 23.99996 also still prints as 24 after the carry, because printf rounds it. So checking the carried double against 24 is not enough. I need to look at the whole-hours part of the string printf would actually produce at the same number of decimals.

I'll add a CarryRa function that first calls CarryPacked. It leaves values alone below 23.5, at or above ANGLE_MAX, or when decimals is not 2 or 4. Otherwise it formats the value with snprintf, reads the leading digits, and subtracts whole multiples of 24 when those digits reach 24, clamping a slightly negative result to 0. prpang uses CarryRa only when mode is below -1. GetPassDTxt uses it for the non-relative R.A., and GetPoleTxt uses it for R.A. in both widths. Declination keeps CarryPacked, and the header needs a declaration. The tests should pin down several things. In prpang, hours print as 0h00 in both widths while degrees still show 24°00. The LocalInf sky line should show R.A. 0.00 next to Decl. 24.00. Every pass-detail and pole sample of a geostationary satellite near the 24 h turn should stay below 24, and the existing " 24h00" test row now expects 0h00.